The launcher starts COM (CoInitializeEx) during its start-up, before its window exists. Under Wine that costs tens of milliseconds, and the first hotkey press waits for it. Only shell launching and the file dialogs need COM, so it should come up after the window's start is over. The test harness that copies Zelk's start should follow the same order.

Right now LauncherApp::InitInstance calls CoInitializeEx with an apartment-threaded model right after the hook and GDI+ setup, before the settings load and the window opens. StartLikeZelk in the test program copies that by calling it straight after hook.Load. Only shell launching and the file dialogs use the apartment, and making it under Wine costs tens of milliseconds that sit between start and the first hotkey frame. The window already posts EntryImagesMessage at the end of OnInitDialog to defer entry images, so I am turning that into a general "start is over" message, StartOverMessage. OnInitDialog posts it first thing. Its handler calls CoInitializeEx and then StartEntryImages. DeliverEntryImages then just returns when no worker exists yet.

COM still starts on the UI thread, which shell launching needs. Nothing that launches or opens a dialog should run before that posted message is handled. The message is posted first so it probably comes ahead of anything posted later, though that still needs a look. The harness must stop calling CoInitializeEx and drop objbase.h. Its comment should say COM now follows the window's start. The window test should check that the hotkey-to-frame timing no longer includes COM setup, and that entry images still arrive.